Several test files each build the same setup by hand: a store, a fake clock, a time tracker, a task-operations object, and recording switched on. That repetition clutters every test and can drift between files. I want these test worlds to share one common fixture so each test only states its own tasks.

Today this test's World derives from test::StoreFixture. It declares its own test::FakeClock, a TimeTracker over the store and clock, and a TaskOperations over store, settings and tracker. Its constructor then calls ops.setRecording(true) before adding the four tasks and the "Tomorrow" one. The day-review test repeats the same block word for word. The calendar-resource test repeats the members without the setRecording call. I am moving to a shared test::OperationsFixture, pulled in through common/OperationsFixture.h. World then derives from it and keeps only its task setup, and the FakeClock, TaskOperations and TimeTracker includes go away. Collecting this in one base is better than leaving each copy to drift.

One thing still needs a look. The calendar-resource test never turned recording on, so whether the shared fixture sets recording has to suit both kinds of test. That test file should be checked to see it does not depend on recording being off. The fixture also has to expose the same member names (store, settings, clock, tracker, ops) so the test bodies compile unchanged. After the switch, the existing tests should pass as before: undo refused on changed rows, and tracked time never taken back.